Refusing socket pairs on a single thread should work wherever the kernel supports seccomp filter mode, not only where the newer seccomp system call and its header constants exist. Today it can fail to build or return false on older kernels or libc headers.

RefuseSocketPairsOnThisThread sets PR_SET_NO_NEW_PRIVS and then installs the BPF program through a raw syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, 0, &program). That depends on SYS_seccomp and SECCOMP_SET_MODE_FILTER being declared, and on the kernel having the dedicated syscall, which arrived later than filter mode through prctl. Where either is missing, the build breaks or the call fails with ENOSYS and the thread is left unfiltered. Using prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, &program, 0, 0) installs the same filter with the same result. The prctl form has no flags argument, so TSYNC cannot be asked for at all. I will reword the comment so it says only that the restriction holds for this thread alone and ends with it.

No-new-privs still has to come first, and the && ordering keeps that. If filter mode is unsupported, prctl returns non-zero and the function still reports false. I should check whether the syscall header is still needed anywhere else in the file. A test should confirm that the function returns true, that socketpair is refused on the calling thread, and that it still succeeds on another thread.